INI files whose lines end with a lone carriage return (old Mac style, or mixed with CR LF) are read as one long line, so their sections and keys cannot be found. They should split lines as the Windows reader does, and writes should keep each line's own ending.

Today the parser splits only at a line feed and trims a single CR that sits just before it. A file like "[A]\rx='1'\ry=2\r\n…" therefore becomes one line beginning "[A]\rx=…", which is not a valid header, and x and y are lost. I am changing the splitter so that a line ends at CR LF, at LF, or at a lone CR, with each ending stored as that line's own eol, as the Windows reader does. Stripping stray CRs elsewhere would not work, because rewriting the file must return the original bytes. In UTF-16 each ending is still a two-byte unit at an even offset, and a stray odd last byte stays in the line.

The test should mix both endings in one file, including a quoted value and a last line ending in a lone CR. It should check that all three keys read correctly. It should then write a key into each section and compare the whole file byte for byte: untouched lines keep their CR or CR LF, and the new lines take the file's first ending, here a lone CR.